The block choice in the first-fit layout engine is slower than it needs to be. Every probe of a candidate block looks each listed entry up in the working list and fetches its part size from the size table again. The scan always starts at the list's first entry, even when the caller already knows that the leading entries cannot fit. The choice also writes into the working list, changing the chosen entry's count during the probes and restoring it afterwards. The block choice should be faster and should leave the lists untouched, with exactly the same blocks chosen as today.

Today `ChooseBlock` takes `working` by non-const reference. It calls `EntriesFitting` to collect the indices of entries whose part fits the window widened by the kerf, (width + k) x (height + k), scanning the whole list from position 0. For every shape it tries, it sets the chosen entry's `Count` to `c - pieces`, runs the probes, and puts `c` back. Each probe goes through `FirstFitAmong`. That function turns an index in `among` back into a `CAL_BUZAI`, calls `engine.Size(list, entry.Number)`, checks `entry.Count` and `FitsOnce`, and only then computes the quotients in `PiecesIn`. So the same size lookup and the same indirection through the list happen for every probe, even though neither the sizes nor the entries other than the block's own change while a block is being chosen.

My plan is to let the probes scan a compact record per candidate entry instead of bare indices. Each record holds the entry's position, its count and its `PartSize`, all filled in once by `EntriesFitting`. `FirstFitAmong` then reads count and size straight from the record, and `PiecesIn` takes a count instead of a whole `CAL_BUZAI`. With the count copied, the block's own entry can be adjusted in the record rather than in the list. `ChooseBlock` can then take the lists as const, and the restore step goes away. I find the entry's record once after building `among` and overwrite its count with `c - pieces` before each shape's probes. `among` is rebuilt on every call, so nothing leaks out of it. I could instead keep mutating the list and cache only sizes, but that keeps the indirection and the write-back, and it keeps the non-const signature that forces callers to hand over a mutable copy.

The other saving is the start of the scan. `LayoutBlock` has `m_keyFrom[list]`, and the new comment on the call site states that entries before the key's start do not fit the kerf-widened rectangle. I pass it in as `start`, with a default of 0 so other callers keep the full scan. `EntriesFitting` gains a `from` position. One edge case matters here: the block's own entry may sit before `start`. The probes must still see it with its reduced count, so the scan begins at `min(start, entry)`. When the own entry's part does not fit the widened window, it is not in `among` at all, and there is no record to update. That is correct, because no probe window inside the widened window could find it. The pointer to its record stays null and the update is skipped.

Some things remain to check. The shared-scan logic, where the right-hand windows go first and a nested window resumes from `found[j]`, stays as it is, but its positions are now indices into the record vector. Those positions still follow list order, since records are pushed in ascending `i`. `m_probeEntries` changes element type and is written from a const method, so its declaration in the header has to follow. I also need to look at every other caller of `EntriesFitting`, `FindFirstFitAmong` and `ChooseBlock`.

Inside `PiecesIn`, the old lambda was called `count` and its result `pieces`. With a `count` parameter now in scope, I rename them to `pieces` and `n` to avoid shadowing. The 32-bit fast path stays, and so does the final clamp to the count.

For tests, the existing equivalence checks between `FindFirstFitAmong` and `FindFirstFit`, including the nested-window resume property, need to move to the record vector and compare `among[at].Entry`. The key test is that `ChooseBlock` matches the whole-scan reference for generated lists. It should do so both from position 0 and from the first entry that fits the widened window. The test should also count how many cases actually used a start past the first entry, so the skipping path is known to be exercised.